An AVC reference whose btrt asks for more than 65,535 kbps is refused today, even when its SPS level allows far more. Main 5.1 allows 288,000 kbps and High 6.2 allows 1,200,000 kbps. This limit comes from the encoder's 16-bit kbps fields, not from anything wrong with the reference. Such a reference should set the output's rate. The output should carry the reference's btrt unchanged, and its own SPS should declare the peak in its HRD parameters. Only a rate beyond the level the reference declares should stay the reference's fault (415), with a message that names the level's limit.

Today `check_avc_encoder_target` refuses any average or maximum bit rate that does not fit the Media SDK's 16-bit kbps fields. The reason is that the rates go straight into TargetKbps and MaxKbps. That makes 65,535 kbps a hard ceiling for every reference. A 5.x or 6.x reference at 80 or 200 Mbit/s is turned away as 415 even though its own level says the rate is fine.

The SDK already has BRCParamMultiplier for this. TargetKbps and MaxKbps can be scaled by the smallest multiplier that fits both of them. The real question is what the ceiling should become. One option the code suggests is to take anything that fits 32 bits times a multiplier. That would let a reference ask for a rate no decoder at its level is required to handle, and the output would claim a level it breaks. So the limit I want is the first SPS's level at its profile's NAL factor: MaxBR times 1.2, or times 1.5 for High. I also keep 65,535 kbps as a floor, so nothing that passes today starts failing.

I plan to name that limit `avc_rate_limit_kbps` and put the peak rule, which falls back to 11/10 of the average, in `avc_peak_kbps`. The check compares against the limit. `set_avc_rates` fills the three fields. The refusal message should name the limit, for example "is beyond the 288000 kbps the reference's level 51 allows". The encoder-level unit tests cover the multiplier arithmetic. This reference test covers the whole transcode path.

This test needs references it can make itself. In setup, ffmpeg produces two: a Main 5.1 file with `nal-hrd=vbr` and a 20M maxrate/bufsize, so its SPS carries HRD parameters of 20 Mbit/s, and a High 6.2 file without them. A small helper, `with_btrt`, copies a reference and overwrites the big-endian maximum and average in its btrt, at offsets 8 and 12 past the tag, after the buffer size. That lets one fixture serve several rows. The copies are written after setup, so the media directory has to be made world-readable again before the server reads them.

There are four rows. The first is an 80.5 Mbit/s peak with a 60 Mbit/s average at Main 5.1. The second is a 200 Mbit/s average with no maximum at High 6.2. The third is 300 Mbit/s at Main 5.1, which must be refused with the 288000 kbps message. The fourth uses a maximum of all ones and an average just below it at High 6.2, which must be refused against 1200000 kbps and not overflow somewhere in the arithmetic. For accepted rows, the test requires 100 frames in the output and a btrt that holds exactly the reference's maximum and average.

The HRD check is the part that proves the multiplier reaches x264 rather than being dropped. The output's avcC should hold two SPS: the reference's at 20 Mbit/s and the encoder's declaring the peak. To read them I run ffmpeg's `trace_headers` bitstream filter and parse `bit_rate_scale` and `bit_rate_value_minus1[0]`. The rate is the value plus one, shifted by six plus the scale. The scale line comes before the value line in the syntax, so one pass is enough. Empty lines are skipped before `rfind('=')`. HRD rates are quantised to at least 64 bit/s, so I compare within 64 instead of exactly. Only the Main 5.1 row has HRD parameters in its reference, so only that row checks declared rates.